In the Range Table and the Range chart, a coolant temperature does not yet say that it rests on data from outside the matrices unless its own element's lookups went outside them. The engine's outlet coolant temperature, for example, depends on every radiator in its loop, but the engine itself looks nothing up. When the radiators run beyond their data, such as the race car at high air speed, the reason text fails to name the radiators responsible. A coolant temperature should be marked with the lookups of its whole loop, each point naming the radiators involved. Other channels, such as a radiator's air outlet, should keep only their own element's reasons.

Today `MarkReason` takes the point's clamp and failure bits and builds the "Outside matrix data" text from `in.element->ExtrapolationOf(extrapolated)`. That is the selected element's own lookups only. `TableFill` caches one text per `clamped << 8 | failed` key. For the engine's coolant temperature channel, the element has no matrices, so its reasons are empty, even though the temperature came out of a loop whose radiators were clamped. The document already offers `ChannelExtrapolationAt(circuit, element, channel, i, j)`, which gathers reasons per point. The range output just does not use it.

So the reason should be asked of the document, point by point, whenever `RangeInputs` carries one. `MarkReason` then takes the grid indices instead of bits and reads the bits itself. It falls back to the element's own `ExtrapolationOf` when there is no document, and to nothing when there is neither.

The cache is the subtle part. With loop-wide reasons, two points with the same bits on the selected element can have different radiators clamped, so keying on `clamped` and `failed` alone would hand out wrong texts. I still want the cache, because building a text for every cell is needlessly slow. The table and chart have many points but few distinct reason combinations.

I'll add a small helper, `MarkReasons`, that asks the document once for the flag grids a channel's reasons are built from. These are every element's grid in the circuit for `kCoolantTemperatureChannel`, and just the element's own grid otherwise. The helper keys each point on its failure byte, its clamp byte and the byte of every source grid at that point. A grid smaller than the index contributes zero, so a short grid neither crashes nor invents a clamp. Points with no clamp and no failure return an empty string without touching the cache.

`TableFill` swaps its map for this helper and passes `(i, in.heatSteps - r)`, since row order runs opposite to heat index. `FillChart` has to use the same helper so the chart's tooltip text matches the table's exactly. That also gives the document a new `ChannelExtrapolationSources`, which walks the circuits the same way `ChannelExtrapolationAt` does, counting only `CEngineCircuit` items.

The test loads the race car example with `Options().DataPath` set, raises `AirSpeedMax` to 125 and refreshes. It selects circuit 1, element 1 and the coolant temperature channel by matching the channel's `Index` to its `Key`. At full heat and top speed (row 2, last column) it checks that:
- the cell is `kExtrapolated`;
- the tip starts with "Outside matrix data: Left Radiator: ";
- the tip contains "; Right Radiator: " and "referred to 1.225 kg/m3".

On the chart it checks that hatched points exist and that the tooltip just inside the top-right corner contains the same tip after a newline. For element 2, channel 3 (the radiator's air outlet), the tip must name Left Radiator and not Right Radiator, which pins down that only coolant temperature widens to the whole loop. It clears the selection afterwards so later tests start clean.